Batch membership queries do more work than they need to. For each run of hashed items, the batch query builds a fresh answer vector, looks up the filter's word storage again, and then copies that run's answers onto the end of the result. Large batches pay for an allocation and a copy per run. I want the batch query to fill one result vector of the final size directly, with the storage looked up once per call. The answers must stay exactly the same: one byte per item, in input order, matching what single-item queries report.

Today `query_many` reserves a vector and walks the items with `for_each_hashed_run`. For each run it calls `query_hashed(pairs)`, which probably goes through `test_all`. That means entering `with_words`, allocating a `std::vector<std::uint8_t>` for the run, filling it through `for_each_listed<false>` or the `test_bits` fallback, and returning it so `query_many` can append it with `insert`. So every run pays for a storage lookup, an allocation and a copy. The test logic itself is fine; the cost comes from the lambda inside `test_all` owning its output vector.

I want to move the body of that lambda into a member template that takes the resolved `words`, a count, the `pair_of` callback and a raw `std::uint8_t*` to write into. `test_all` then sizes its own vector, calls `with_words` once and hands it `answers.data()`. `query_many` sizes its result to `items.size()`, enters `with_words` once around the whole `for_each_hashed_run`, and advances a write pointer by `pairs.size()` after each run. I could instead give `query_hashed` an output-span overload, but that would still resolve the words once per run. Passing the words in avoids that. `test_all` no longer returns through `with_words`, so I still need to check that `with_words` accepts a lambda returning void. The header needs the new template declared next to `test_all`.

The pointer arithmetic is only correct if the runs cover every item exactly once and in order. The comment on `for_each_hashed_run` says "in order", but I should confirm that the run sizes add up to `items.size()`. Empty input should give an empty vector with no writes. Tests should check that `query_many` matches per-item queries across several run boundaries, on both the listed path and the fallback path, and for empty input.